The crossing search can already skip ahead while the satellite must stay below the ceiling or the observer sits too far off the orbit plane. Before a rise it still steps cautiously when the satellite is simply on the wrong part of its orbit, far behind or past the visible stretch. That wastes propagations. The search should skip such stretches too, with a bound that never overshoots a real rise.

Inside SearchCrossing, the quietFor lambda takes the larger of SecondsBelow and SecondsOffPlane when sign is positive, meaning we are looking for a rise. For a set it uses SecondsAbove. Neither bound covers the case where the satellite sits near the plane through the observer but a long way along its orbit from the stretch the observer could see. A third bound fills that gap, measured as the angle along the plane from the observer's foot to the satellite. The helper SecondsOffArc in the reach code supplies it. It works out how far forward the satellite must travel to reach the visible arc. It returns 0 when it cannot be sure, for example when the satellite might fall back into the arc or the plane angle grows too large.

Here the change is small. I pass state.pos to the helper and fold its result into the rising maximum, switching to the initializer-list form of std::max. The setting branch stays as it is, because this bound holds for rising only. A test should check every stretch the bound claims on rising samples, with no crossing inside any of them, and the claims should be long enough on average to be worth having.